Some WMF pictures come out wrong. A file whose window is not square, set in the isotropic or anisotropic map mode, renders squashed into a square: a 400 × 200 drawing shows as square. The file has no placeable header of that shape, or its header is ignored. Arcs, pies and chords are also wrong: their angles are computed from the wrong points, and the first and second radials are swapped, so the slice that is drawn is not the one the file asks for. Pictures should keep their true proportions and show the right arc segments, as other WMF converters do.

Two things are off in the WMF path, and I want to fix both.

The first is drawArc. The angle lambda subtracts the box centre from each point before calling atan2, weighted by the box's width and height. But libwmf already hands the start and end points relative to the centre, so subtracting the centre shifts them a second time. The result is a wrong angle whenever the box is not at the origin. Beyond that, the record stores its radials in an order where the one the arc starts from, going counter-clockwise, is the one libwmf calls end. So start has to come from arc->end, and the sweep has to run to arc->start. The wrap that adds 360 when the sweep is zero or negative stays as it is. I'll put both facts in comments, because they look wrong at a glance and someone could easily swap them back.

The second is the picture's size. drawWmf sizes the image from the frame that wmf_scan reports, which is in libwmf's device units. In the isotropic and anisotropic modes, libwmf maps the window onto a square of 1024 units, or onto the viewport extent if the file sets one. That happens whatever shape the window has. So a 400 × 200 window gives a square frame, and the picture loses its shape. libwmf's own converters avoid this by stretching what is drawn to the picture's own size. I'll do the same. The drawing still uses the frame for its mapping, and only the image size passed to MetafilePictureSize changes.

For that size, a placeable header is the authority: if the file starts with the placeable key and wmf_size returns a positive width and height, I use those. Otherwise I scan the records myself, because I don't know of a libwmf call that reports the map mode and extents. The scan starts after the 18-byte header, plus 22 bytes when there is a placeable header. It reads each record's size in words and its function, taking the first SetMapMode, the first non-empty SetWindowExt and the first non-empty SetViewportExt. The extent parameters are stored y before x, and I take their absolute values because extents can be negative to flip an axis. Only the first of each counts, which matches most files; files that change mode midway will still be approximate.

The scan has to hold up against bad input. Reads past the end return 0 instead of touching memory, and the loop stops when a record claims fewer than 3 words or function 0. Since every step advances by at least 6 bytes, the loop always ends. When the mode is neither isotropic nor anisotropic, or no window was set, the scale is 1 by 1 and the frame's size is kept as before. The viewport defaults to 1024 × 1024 when none is set.

A test should pin down both fixes with one file. It uses a 400 × 200 window in the anisotropic mode with a matching placeable header, a yellow ground, and a red pie covering the quarter from three to twelve o'clock of a circle centred at (120, 100). Decoding it should give a picture twice as wide as tall, matching a QPainter rendering of the same shapes within a small share of pixels. That fails if the picture comes out square, if the quadrant is wrong, or if the centre is counted twice. The test helpers need QImage, QPainter and a paint-scaled function, and the decoding test has to install the metafile module.